The ratings batch can report a level set's percent complete as far more than 100. This happens for sets made with "New", which count 1000 rounds completed, and it can also come from values already saved in profiles. The server should only ever get a share between 0 and 100.

Today BuildPlayerRatingsCsv writes rating->m_PercentComplete straight into the CSV line. The setter on CRatingData stores whatever value it is given. A set made with "New" starts at 1000 rounds completed, so its computed share goes well past 100 and is sent as is. I will clamp in the setter so new values stay in 0..100. But profiles saved before this change can still hold values such as 8333, which are loaded into the field directly. So the CSV writer has to clamp too, using the same static ClampPercent helper so the bounds live in one place. Clamping only at the writer would leave bad values in memory. Clamping only in the setter would miss old saved data.

The batch entry still records the raw m_PercentComplete. I will leave that for now and check later whether it matters when comparing what was sent. Negative values clamp to 0. A test should cover the setter at 1000/10, at -5 and at 37. It should also check that a record holding 8333 comes out as 100 in the CSV and that "8333" never appears.